Drawing the game board costs more GPU work each frame than the picture needs. Wolf sprites are drawn as whole sprite-sheet frames, even though most of each frame is see-through. Parts of sprites that the high ground drawn afterwards will hide are drawn anyway. Terrain with no see-through texels is still alpha-blended. The batch's vertex buffer starts empty every frame. I want the board to look exactly as it does now, pixel for pixel, while filling fewer pixels, blending only where it matters, and not regrowing its buffer each frame.

Today `DrawBatch::animated` takes the sprite's four vertices and moves their positions through the sprite's transform. It shifts their texture coordinates by the atlas offset and emits the full quad as two triangles. Every frame of a wolf sheet therefore puts down its whole rectangle, transparent margins included. `flush` draws with default `sf::RenderStates`, so every run is alpha-blended. The only constructor takes a target and an atlas. The batch is built afresh each frame, so its vertex storage starts empty each time.

The main cost is overdraw, and I plan to attack it in two ways. First, a sheet frame usually has a much smaller opaque box inside it. I'll let the batch take an `OpaqueBoxes` table that is computed ahead of time for the wolf textures. I won't scan pixels at draw time, and I won't edit the sheet images on disk. To look a frame up I need its rectangle, so I'll add `frameOf`, which reads it back from the quad's texture coordinates at corners 0 and 2. It rounds the width and height by adding 0.5 before truncating, so float noise can't make it miss the table entry. Cutting the quad must not move any texel. I'll transform the box's corners as sprite-local points and offset the texture coordinates from the frame's corner by the same local amounts. Each surviving pixel then samples what it sampled before. A box of zero width or height means the frame shows nothing, so the sprite is skipped. With no table, behaviour stays as it is.

Second, the caller knows where the high ground drawn later will cover a sprite. I'll add a `coveredFrom` argument to `animated`. Its default of 1e9f means nothing is cut. When the value falls above the quad's bottom, I move the bottom corners up to that row and lower their texture coordinate by the same distance. If it is at or above the top, the sprite is skipped entirely. This is only sound in a narrow case. The sprite must be upright (rotation 0, scale 1, origin 0). The view must map one unit to one pixel, which I'll test once in the constructor by checking that the view's size equals the target's size, its centre is half the size, its rotation is 0, and its viewport is the full rect. The top edge must also sit at least 1/64 pixel away from a pixel centre. Otherwise the interpolated texture coordinates land on texel edges, and the pixels might change.

The caller needs a rectangle to compute the covered row, and it has to match what is actually drawn. So `animatedBounds` returns the cut quad's place in window coordinates, and an empty rect for any sprite that isn't upright.

For blending, `setBlendMode` flushes and switches only when the mode actually changes. This keeps drawing order exact and means runs split on blending as well as texture. `flush` will pass the stored mode, whose default should stay alpha blending; I'll check the member's initialiser. `holds` lets callers ask whether a picture goes through the atlas. The new constructor takes a caller-owned vertex vector and clears it, so its capacity survives between frames. The old constructor binds to an internal buffer, so other callers remain unchanged.

Beyond this file, `MainView` has to build the batch with `wolfFrames` and its kept `vertices_`, compute the covered row, and decide which terrain is opaque. I expect health bars to move into the atlas too. Tests should compare rendered pixels from a render texture with and without boxes and covering, and they should match exactly. They should also cover that an empty-box frame draws nothing, that `coveredFrom` at or above the top skips the sprite, that a zoomed or rotated view disables the row cut, that a rotated sprite yields empty bounds, and that a blend change flushes the pending run.